Starting the program with a named pipe (FIFO) as the file to open hangs: nothing appears until some other process writes to the pipe. A folder on the command line is also reported only with whatever the system says, which does not plainly say that it is a folder. A file that is not a regular file should be refused at once, with a message that says what it is, such as a folder or a named pipe. The program should then start with a new, untitled problem, as it does for other files it cannot open.

Today, opening a document means QFile::open for reading on the path and then reading it. For a FIFO that open blocks until a writer shows up, so a FIFO passed on the command line leaves the user with no window at all. For a folder, the failure message ends with QFile's own error string, which only hints at the cause. The command-line test reflects this. It has rows for a missing file, a file that is not a problem file and a folder, and it checks only that the message starts with the path followed by "Failed to open document.".

In the document code I plan to open without blocking, use fstat to check that the file is regular before reading, and name the kind of file in the error. The test has to hold the program to that. I am adding a reason column with the exact text expected after the "Failed to open document." line. For the folder this is "It is a folder, not a file.". For the new FIFO row it is "It is a named pipe (FIFO), not a regular file.". For the bad problem file it is the parser's "Line 2: the size is 21, outside 1..20.". An empty reason keeps the old prefix check, for the missing file, because that text comes from the system and should not be pinned.

The FIFO row needs a real named pipe at the path. If the program still blocked on it, the test would hang rather than fail. So the Fifo helper in the shared test support creates the pipe and, after a second, keeps opening it briefly as a writer that writes nothing. Any reader stuck in open is released, and the test then fails on the message instead of stalling. Only this row makes a pipe, so the test holds it in a std::optional and emplaces it, checking IsMade. When the optional goes out of scope at the end of the test, the writer thread stops and the pipe is unlinked. This needs <optional>.

For every row the rest of the test stays as it is. There must be exactly one message box, the title must read "Untitled - Velk", the main window must be visible, and the active view's m_size must be 0. That shows a refused FIFO or folder leads to the same new-problem start as any other bad file.